Encoding a chord progression preset still builds an nlohmann ordered_json object and dumps it through the preset JSON helper. The rest of the model's encoders are moving off that. This encoder should join them and keep the same output: a "version" key, then "chords" as an array of note arrays.

Right now encodeChordProgressionPresetDocument fills an ordered_json with "version" and "chords" and hands it to dumpJson. That is the only reason this file includes preset_json.h. The preset and user-preferences encoders are being rewritten to stream straight into the shared JsonWriter, and this one should match. A streaming writer doesn't need a DOM or a detour through nlohmann for a two-key object. Decoding stays as it is, through json_reading, so only the encode path and the include change.

With the writer I open an object and write the "version" key with its value as a string. For "chords" I open an array and write each Chord as a numbers array, which gives the nested [[..],[..]] shape the old serializer produced. An empty progression should still come out as "chords":[]. A test should round-trip through decodeChordProgressionPresetDocument. It should also check the exact text: key order, compact formatting, and an empty chord list.